Checking a definitions file for problems is costly today. The only way is to load it, and every set that loads cleanly is kept alive for the rest of the process. A tool that validates a file repeatedly, for example on each edit, would pile up sets nobody will ever use. I want to check text and file name against the built-ins and get the same problems (file, line, column) that loading reports. A clean check should leave nothing behind.

Right now `load` in the anonymous namespace does two jobs: it parses and validates, and on success it hands the new set to `keep`. `keep` pushes it onto `gSets` and returns a raw pointer that lives forever. Both `builtInDefinitions` and `loadDefinitions` go through it, so there is no path that validates without also retaining. That is the whole cause: retention sits inside the parser, not with the callers that actually need a lasting pointer.

I'll make `load` return an owning result, the unique_ptr plus the problem list, and move the `keep` call out to the callers that want it. The built-in lambda still calls `qFatal` on failure and otherwise keeps the set. `loadDefinitions` keeps on success and passes problems through on failure, so its behaviour and its `DefinitionsLoad` shape stay as they are. A new check entry point just returns `problems` and lets the unique_ptr drop the set.

I could instead keep `load` as it is and trim `gSets` after a check. I won't: pointers from `keep` are handed out and probably held by the current-definitions slot, and removing entries from a shared list is riskier than never adding them. The check still goes through `builtInDefinitions()` as its base, so the first call may build and keep the built-ins, which is intended.

A test should pin down three things:
- On broken text, the check returns the same problems as `loadDefinitions`.
- On valid text, it returns an empty list.
- A successful check retains nothing, if the kept count can be observed, and the built-in set still loads exactly once.

The header needs a declaration and a comment for the new function.